The "offset" setting is turned into a controller register offset in two places: when the controller is first configured and when connection settings are re-applied later. Both places repeat the same parsing, warning and fallback, and they have already started to drift: only one of them explains why bad text stops polling. If the two copies diverge further, the same setting could be read differently at startup and after a settings change. The aim is one shared behaviour: a valid hexadecimal register number sets the offset, and anything else logs the same warning and stops polling.

Today both `configure` and `applyConnectionSettings` read `EAppSettings::Offset` as text and pass it to `registerOffsetFromText`. If that returns no value, they log a `lcModbus` warning that quotes the text and names the range 0 to `kMaxRegisterOffset` in hex. They then call `SetControlerOffset` with the parsed value or `kNoPolling`. The two blocks are nearly identical. Only the one in `configure` carries the comment explaining that guessing 0 or the low 16 bits would poll and write unrelated registers. The behaviour is correct in both places. The problem is that it is duplicated, and any fix to one copy can easily miss the other.

I'll pull the block into a private member function that takes the offset text, and declare it in the header's private section with a note that it runs on the owner thread. I'm not folding the fallback into `SetControlerOffset`. That setter takes a plain int, and `kNoPolling` is a legitimate value to pass it. I'm also not folding the warning into `registerOffsetFromText`, which is a pure parser and is probably useful without the logging side effect. A member function also keeps access to the `lcModbus` category and the setter without widening any interface.

Call order must not change. In `configure` the offset is still applied after `SetUpdateTimeout` and before `setReconnectOnTime`. In `applyConnectionSettings` it is still applied before the `peerChanged && isRunning()` check that may call `connectToControler()`, so a reconnect sees the new offset. The explanatory comment moves into the shared function, so it now covers both callers. Text that the parser rejects, such as an out-of-range value or non-hex input, still ends in `kNoPolling` with the warning. How empty text is treated depends on `registerOffsetFromText`, and I'm not changing that.

A test should go through both entry points with the same inputs. A valid hex offset should produce that offset. A value at `kMaxRegisterOffset` should be accepted and one just above it rejected, assuming the parser enforces that bound. Non-hex text should leave the controller at `kNoPolling` and emit the same warning text from either path.